When the report command runs with XDG_RUNTIME_DIR unset or a font missing, Qt prints its own warnings to stderr. A user expects only the program's messages there, such as "Service report saved to …". Qt's chatter should go to the verbose log, not the terminal.

RunReport currently builds the report through Qt but leaves Qt's default message handler in place. Any warning Qt emits, such as the one about a missing XDG_RUNTIME_DIR or a missing font, goes straight to stderr next to the program's own output. These lines are not this program's messages, and the windows already send their log lines through context.feedback, which is shown only with --verbose. So I want Qt's messages to join that same channel. I install a handler with qInstallMessageHandler at the start of RunReport and point a file-level Feedback pointer at context.feedback. The handler forwards each message as a "Qt: "-prefixed Log call. It is a free function with no way to capture state, which is why a global pointer is used, and the handler ignores messages while that pointer is null.

The message type is ignored on purpose, so warnings and debug output are treated alike. The CLI test should run the PDF report with XDG_RUNTIME_DIR unset. It should then expect stderr to be exactly "Service report saved to <path>" followed by a newline, so that no Qt warning leaks onto the terminal.